The OPL model parser rejects arrays of sets. Examples are `{int} Q[T] = ...;` and a computed `{string} Q[i in I] = {...};`. Models that index a set by another set, iterate `j in Q[t]`, or count `card(Q[t])` cannot be read at all. These arrays should be supported for plain element types, because common scheduling and routing models use them. Arrays of sets of tuples should fail with a clear message.

Right now set_declaration reads the element type, the closing brace or paren, and the name. It then goes straight to the optional initializer, so a `[` after the name is never handled. When I see `[`, I'll hand off to a new set_array routine. It keeps the array as one hidden set of (index..., member) tuples, so that `j in Q[t]` works as a slice with the same tuple machinery that tuple patterns already use. That is cheaper than adding a separate indexed-set kind to every later stage. When of_tuples is true I stop with "Unsupported array of sets of tuples" and give the name and line, since a member field of tuple type would need nesting I'm not taking on.

The hidden names come up in several places: the computed-parameter iterators, the tuple-pattern element, and the new member type and members set. The first two currently build "_" + base + suffix by hand before calling fresh_name. I'll fold that into one hidden_name helper so the names stay consistent and can't clash. Tests should cover an external array, a computed one, iteration and card over a slice, and a subscript count that doesn't match the declared dimensions. They should also check the tuple-set rejection and the error for using the array as a bare value.